The main window's handlers are wired to controls by name, and nothing checks that the names agree. An event with no handler is dropped silently, and a handler whose event no control raises goes unnoticed. The model of the window should state every event it raises: each menu item's and button's click, the swatches' mouse-downs, the timers' ticks and the web panes' events. Then a test can show that every event reaches a handler, and that every handler answers a real event.

Today the control model lists each control by name with its initial state, and the shell binds handlers under strings like "Undo1Click". The shell's test only checks the challenge handlers, by cutting a suffix off each name and looking the control up. The fault is that no single list says which events the window raises. That makes a misspelt or missing handler invisible. I want the model itself to declare its events, each once, under the handler's name. I will derive most of them from the kind of each control: a menu item or button raises Click, a shape raises MouseDown, a timer raises Timer. The panes and tabs hold no state, so I add their events by hand.

Menu items that only open a submenu raise nothing. They still need an entry so the test can check that the item really has a menu, and Raises must answer false for them. The shell binding needs Handles and HandledEvents, and it should log an unhandled event once per name instead of ignoring it. The test should check both directions: every declared event is handled, and every handler's event is raised.